Resolving the kivery and psyche locations can fail, for example when no home directory is available. Today callers in the project-name code assume a path always comes back. The project-name checks should degrade gracefully, answering "not inside" or "no project", rather than relying on a path that may not exist.

I am moving the path helpers so that `psyche_dir()` and `info_file(id)` return a result that may be empty instead of a plain `fs::path`. The per-perch helpers will live in a registry perch-files header, so this file needs that include. Once that happens, two functions here break. `is_inside_psyche_dir` canonicalizes `psyche_dir()` and compares it component by component against the given path. `resolve_self_project_name_via_info_cwd` reads `info_file(self_id)` directly.

For the first, the natural answer when the psyche folder cannot be resolved is false: nothing can be inside a folder we can't locate. For the second, nullopt already means "no project", so an unresolved info path returns nullopt before any read. I'd rather not unwrap with `.value()` in production code, because that would throw. The tests can do that, though, since their fixture sets up a home, so the existing test calls become `psyche_dir().value()` and `info_file("ada").value()`. Other callers of these helpers, such as the perch-history code and `Listener::bind`, need the same treatment. It would also be worth a test that both functions return false or nullopt when home resolution fails.